The zip extraction engine keeps its own private copies of MacBinary header facts: the header size it reads (128) and the offsets of the data fork length and resource fork length fields (83 and 87). These duplicate what the MacBinary code already defines, so the two can drift apart, and a reader cannot see that the numbers mean the same thing. The extraction engine should take these values from the one shared MacBinary definition, so that header layout lives in a single place. Extraction behaviour must stay exactly as it is.

Right now the unzip engine sets kMacBinaryHeaderRead to a literal 128. It also keeps kDataForkLength = 83 and kResourceForkLength = 87 in its anonymous namespace, under a comment saying these are the MacBinary header fields the engine reads. z_unzip uses these offsets through mbHeader->UInt32Value to get the fork lengths when it splits a decompressed MacBinary stream into data and resource forks. At the end it calls SetUInt32Value on kDataForkLength to write back totalRead. The numbers describe the MacBinary header layout, but the engine hard-codes them on its own. Any correction or second user of the layout would have to be kept in step by hand.

I'm going to point all of these at the MacBinary namespace instead. The header read size will be MacBinary::kSize, and the two offsets will be MacBinary::kDataForkLength and MacBinary::kResourceForkLength. The local offset constants and their comment then go away. I could leave local aliases, for example setting kDataForkLength to MacBinary's value, but that keeps a second name for the same fact for no gain. Qualifying at the call sites makes it clear where the layout comes from. I'll keep kMacBinaryHeaderRead as a local name because it pairs with kAppleDoubleHeaderRead and states how much the engine reads, and only its value moves to the shared constant. The MacBinary side needs to expose kSize, kDataForkLength and kResourceForkLength with these exact values (128, 83, 87), and this file needs to see that header. I still need to check whether those constants exist already or have to be added, and whether their types convert cleanly to std::int64_t and to the offset type UInt32Value takes.

Nothing should change at runtime. Existing tests that unpack MacBinary-mode entries, covering a correct split into forks and the data fork length written back after a stored-data path, should still pass. A small check that MacBinary::kSize is 128 and that the offsets are 83 and 87 would lock the layout in place.